The main window's documentation sample image shows a freshly loaded document, so it never shows the new undo history: no unsaved change in the title, no lit undo button, and no keyboard focus anywhere. Screenshots for the manual should show the window with one unsaved edit pending, its undo control enabled, and a visible keyboard focus, as users actually see it.

At present grabShown always sets Qt::WA_DontShowOnScreen, shows the widget, processes events and grabs it. A widget that is never really on screen can't become the active window, so no focus frame is drawn. mainWindowSample sets the window title, selects a row and shows the end option before grabbing. To get a realistic picture, I make one real edit through the window: I type a title into newSequenceEdit() and call addSequence(). That should mark the document unsaved in the title and enable undo. The edit goes through the same path a user takes, so I don't poke at state directly.

For focus, I give grabShown an optional focus widget that defaults to nullptr. Without it, the old hidden grab stays as it is, so the other samples don't change. With it, the window is shown for real, presumably onto an offscreen platform screen. I call activateWindow(), then poll isActiveWindow() for up to 50 rounds of 10 ms processEvents before calling setFocus on the target, here pane()->rowArea(). If activation never happens, the grab still goes ahead, just without a focus frame. The task editor sample gets the same treatment. A check should confirm the sample renders without hanging.